Locking and packing go wrong in three cases. Tables with the same file name in different folders share one lock byte. Since the lock check now also reads the system's lock list, where locks on deleted lock files still appear, they can block each other. A table opened through a symbolic link is locked and saved beside the link instead of where the table really lives. After PackTable, the table still refers to the old memo file.

Today lockByteOf hashes only the folded-upper file name. Same-named tables in different folders therefore get the same byte. That used to be harmless because each folder has its own PKIMPORT.LCK. The lock code in the file-system layer now also scans /proc/locks for locks on an earlier, deleted lock file. That scan matches by device and byte and accepts any inode other than the current one, so it cannot tell such a lock from one in another folder on the same device. Hashing the whole data path instead of the name separates those folders. To make that path unique, lockAndRecover must store the resolved path in dataPath_, not the name as found. Then a table reached through a symbolic link and the same table reached directly share one byte, one lock file in the target's directory, and the same companion files. resolvedPath now also handles a file that does not exist yet by resolving its directory, and falls back to the raw string only when that directory cannot be resolved either. Folding the whole path to upper case could merge two directories that differ only in case. That is unlikely, and I accept it.

In PackTable, forgetOrigins already drops the links to the old memo values. I also clear image_->memoPath. The memo file is written afresh, so probably nothing in the save should still point at the old file. I still need to check how the save uses memoPath.

Tests should show that two same-named tables in different directories get different bytes. A symlinked table and its target should conflict when both are locked exclusively. After a pack, memoPath should be empty.